Today the patient-based QC streams can only be filled by hand, by importing a file per analyte. Patient results that already arrive through the inbox never reach an analyte's stream. I want the companion to be able to say, from the command line, that a given inbox source and test code feed a named analyte's stream, and to undo that later. From then on, incoming results should be added automatically, keeping only value, time and instrument. The analyte's display should list which sources feed it. This keeps the QC current without manual exports and without storing patient identity.

The pbrtqc command now knows import, set, retention, ack and the plain ANALYTE display. RunPbrtqc routes everything that is not one of the four write verbs to Show, and PbrtqcWrites tells the caller which verbs modify state. The only way for a result to reach a stream is Import, which reads a file. Nothing in this command links the inbox to an analyte, so inbox results are not routed into any stream. I want two new verbs: "pbrtqc map SOURCE CODE ANALYTE" and "pbrtqc unmap SOURCE CODE". Users type these names, so they go into PbrtqcUsage and PbrtqcHelp. The help text should say that SOURCE is the inbox subfolder's name, or "default" for the inbox folder itself. It should also say that mapping is journaled and that unmapping keeps the results already collected.

The persistence belongs in Operations. I expect it to offer MapPatientResults, UnmapPatientResults, PatientResultsAnalyte and PatientStreams, and their semantics still need a look in that layer. The inbox side also has to call the mapping when it files an ORU result. That lives in another file, so this command only manages the mapping and reports it. Both verbs change state, so PbrtqcWrites must list them. So must the chain of verb comparisons in RunPbrtqc that decides whether to fall through to Show. If I forget either one, "map" would be read as an analyte name, or the write lock would be skipped. The check that refuses --simulate, --runs and --seed outside the display already covers the new verbs because they follow it.

Source and code are stored as Windows-1252 text, like other names in the project. I add a small Code helper that calls FirstUnencodable and fails, naming the field and the character that cannot be stored. Otherwise it converts with Utf8ToCp1252. Map takes exactly four positional arguments and unmap takes exactly three; any other count fails with the usage text. The analyte in map is looked up with the existing Analyte helper, so an unknown name such as "Nothing" fails. An empty source should also be refused, and I expect Operations to reject it. I should confirm that, since Code alone lets an empty string through. Unmapping a pair that was never mapped should fail too, and that check probably sits in UnmapPatientResults as well.

For output, map prints the analyte's name and its full list of streams. A shared WriteStreams writes a "Streams" array of Source/Code objects. Show calls the same helper after the procedure block, so the normal display also lists what feeds the analyte. Unmap prints Source, Code and the Analyte the pair fed before. I read that with PatientResultsAnalyte before unmapping, because afterwards it is gone, and I write null if it was absent. The first member of TPbrtqcResult takes whatever the Operations calls return, as Import does.

I considered putting the mapping on "pbrtqc set" as another option. But set configures the procedure for one analyte, while a mapping is keyed by source and code and can move between analytes. Separate verbs make the key clear and make unmap natural.

The test should first reject the malformed calls: too few arguments, an unknown analyte, an empty source, and unmapping something never mapped. Each must exit non-zero with a message on stderr. Then it should map chem/GLU to Glucose and check the Streams output. Next, drop an HL7 message into inbox/chem and run the inbox once. It should find three results and one censored value counted, with no patient identity kept. Finally it should unmap, see "Glucose" reported, feed a second message, and confirm the result count stays at three.